Saving over a file that has the set-user-ID or set-group-ID bit set loses those bits when the save goes by writing a new file and renaming it over the old one. The system clears the bits when an ordinary user writes a file, and that clearing now happens to the new file too. The saved file should keep exactly the permission bits it had before. If that cannot be done for the new file, the save should take the route that keeps them. Users who keep set-ID programs in their project folders should not find them silently changed after an edit.

Today `ReplaceByRename` creates the temporary file and copies the old file's attributes onto it through `TakeOverAttributes`. Only after that does it write the content. Writing as an ordinary user clears the set-ID bits again, so the file that gets renamed into place has lost them. There is already a `KeepSetIdBits` further down, used on the in-place path, but it returns nothing. It checks ownership against `before.st_uid`, which is wrong for a temporary file: that file belongs to this process, not to the old file's owner. It also returns early when the old mode has no set-ID bits. I'll move that helper above `ReplaceByRename`, have it check ownership against the file as it stands now, and have it report whether the file ends up with all of the old permission bits.

In `ReplaceByRename` I'll split the write from the flush. I'll call the helper after `WriteContent` and before `fsync`, so the restored mode is part of what gets flushed and renamed. When the bits cannot be restored, or `fstat` or `fchmod` fails, the function returns false as it does for lack of room. I expect the caller then writes in place, where the old file keeps its mode, but that path still needs a look. The in-place caller of the helper now gets a bool back. I have to decide whether it ignores the result or acts on it, and its ownership check now uses `now.st_uid`, which for an existing file should match the owner.

For the tests, the fault-injection walk should cover the new `fstat` and `fchmod` calls and confirm the file stays whole when either fails. I'll mark each situation as expected to rename or to write in place, and have `BrokenPromises` flag a run that takes the other route. The 06755 situation should rename and keep its bits, and the linked-file situations should be in place. `FailEvery` gets a bound on how many calls it fails, so a caller that keeps retrying still comes to an end. The lock test passes a large count.